The test server closes each client connection after its fifth request. A listing walks hundreds of pages over one connection, and a real service keeps that connection open much longer. Tests should keep one connection open across long listings, like the real service does.

Today TestServer::start() shortens the keep-alive timeout to 1 so that stop() does not hang on connections the process-wide URL session never closes. It also installs a thread pool and widens the listen backlog. It leaves the per-connection request cap at the library default, which closes a connection after five requests. A paged listing therefore reconnects every fifth page. That adds connection churn the app does not meet against a real meeting service, and it can hide or cause reconnection behaviour in tests that has nothing to do with production.

I will raise the cap with set_keep_alive_max_count. A thousand requests is the usual bound for services like this, so I pick 1000 rather than making the limit unbounded. The short idle timeout stays, so shutdown still does not wait long. A test should walk a listing of many pages and check that it runs over one connection, or at least that it does not reconnect every five requests.